Updating the data file from a MAME game list looks up every game by name right after the file is loaded. The first lookup reads the records directly, but the second makes the whole search index, and that cost falls on an import that only wants one name at a time. Lookups made while the index is still pending should be cheap and must find exactly what the index would: names in either case, non-ASCII letters, repeated names, and names containing "/" or "|". Import then runs faster and its results stay the same.

The search index in this file hashes keys with its own FoldedHash, which lives in the file's anonymous namespace beside a helper, WordAt. FoldedHash starts from the length times a multiplier. While the CaseFolder is not after a lead byte and the word is ASCII, it folds eight bytes at a time with LowerAsciiWord. Otherwise it folds one byte at a time through CaseFolder::Next. A final mix finishes the hash. Append, FirstEntryOf, Register, Unregister and Rehash all call it. Its one guarantee is that texts which fold alike hash alike, because folding keeps each byte ASCII or not, so equal folded texts are read in the same steps.

The lookup that a list import needs, a table of the records' first names used while the index is pending, has to agree with the index on what counts as the same name. It also needs that same guarantee from its hash. Because FoldedHash is private to this file, the only choices are to copy it or to make it shared. A copy would be a second hash that has to stay in step with EqualsNoCase forever. Small differences would show up only as missed finds in rare non-ASCII cases.

So I'm moving it, unchanged, into the text-case module as HashNoCase. It goes next to CaseFolder, IsAsciiWord and LowerAsciiWord, which it already depends on. The header declares it with a one-line contract: texts that EqualsNoCase finds equal share a hash. WordAt goes with it as an internal helper of that module, and the module needs <algorithm> for std::min. Here the five call sites switch to HashNoCase, while TagOf and PrefetchPlace stay local. I'll check whether this file's includes are still all needed once the hash is gone. Because the body is identical, every hash is the same as before, so slot placement, tags and Rehash behave exactly as they do now.

The edge cases are the ones the hash already handles, and they must survive the move. A tail shorter than eight bytes is read as the last eight bytes of the text shifted down, or copied directly when the whole text is under eight bytes. The empty text hashes to its length term and the final mix. A multi-byte character must never be split into an eight-byte ASCII step mid-sequence, which the AfterLead check prevents. None of this changes, but a shared function is easier to misuse, so the header comment matters.

Outside this file, the database gets a lookup that, while the index is pending, builds a name table once. That table is probably built on HashNoCase. Names holding "|" fall back to FindItem, since "|" cuts the search string. The table is cleared when the index is made or a new search string is requested. The MAME import switches to that lookup. I still need to confirm that the name table compares with EqualsNoCase, so hash equality and key equality line up.

Testing should pin down agreement rather than speed. The existing random-list test becomes a helper that takes a seed and a check. The current test keeps its behaviour of one read from records, then one from the index. A new test asserts that the unindexed lookup of every probe equals what the index finds. The probes are built from parts in both cases, "é"/"É", "/", "|" and ".smc", so they cover the fold and cut cases. A direct check that case variants of the same text get the same HashNoCase would also be worthwhile.